CycleRank clears its whole capacity-sized union-find array on every call, even when the connection table holds only a few atoms. It is likely called often, so this wasted work adds up. It should skip that overhead and return exactly the same cycle ranks.

CycleRank value-initializes a std::array of kConnectionCapacity + 1 entries with braces. It then immediately overwrites entries 1 through t.N so that each atom is its own parent. Every call therefore zeroes the full capacity, even for small molecules, and only the first N+1 slots matter. I drop the braces so the array starts uninitialized. I also note in a comment that entries 1..N are set by the loop that follows. The early return for t.N <= 0 is unchanged, so an empty table never touches the array.

The risk is that slot 0 and slots above N now hold indeterminate values. Before, a stray index landed on a zero parent and resolved quietly to root 0. Now any read of those slots is undefined. I need to confirm that the bond loop only passes neighbor indices within 1..N to root. If it does not, I add a bounds check rather than go back to clearing the whole array. Tests should check that cycle ranks stay the same for acyclic chains, single and fused rings, and a table filled to kConnectionCapacity.